The boxed-render and full-size-render benchmarks each repeat the same timed loop: make a fresh layer, give it the decoded image, take the transformed bitmap, record the time, abort if there is no bitmap, and report width and height. Only the layer, the image and the list of recorded times differ. Because the two copies can quietly drift apart, a change to how one render is timed or checked may not reach the other. Both benchmarks should share one render loop and keep measuring and reporting exactly what they do now.

Today BM_RenderIntoTheBox and BM_RenderFullSize each hold a hand-written copy of the per-iteration body. The copies differ only in which factory they call (boxedLayer or fullSizeLayer), which decoded image they pass, and whether the time goes into g_figures.boxed or g_figures.fullSize. I plan to move that body into one free helper that takes the benchmark state, a pointer to a layer factory, the decoded image by const reference, and the sample vector to append to. Each benchmark then shrinks to a single call. A plain function pointer is enough, since both factories take no arguments and return a shared_ptr to QJImageLayer. I still need to check that their signatures match that type exactly; if one does not, I would switch to std::function or a template. A template would also work, but the pointer keeps things simple here.

There are two details to get right. The boxed benchmark passes boxedDecode() as a temporary, which binds to the const reference and lives for the whole call, so the loop stays valid. The full-size benchmark currently hands setImage the std::optional itself. After the change it passes *decoded, and that is only safe because the std::abort on an empty optional comes first. I should confirm that setImage accepts a plain QJDecodedImage in the same way it accepts the optional now.

Nothing else should change. The iteration counts, the millisecond unit, the width and height counters, the abort on a missing bitmap, and which global vector each benchmark fills all stay as they are. To verify, I will run both benchmarks and check that they report the same dimensions as before and that each one fills only its own sample vector.